The Sun's day report and the Moon's day report both list crossings of the requested altitudes in JSON. Each entry has the altitude, the rising and setting moments, and the reason a missing one is missing. The two reports build this list from two separate hand-written copies. Any fix or format change to one can silently skip the other, and the two reports would then disagree in shape. I want both reports to produce this list from a single definition. The JSON each emits today must stay exactly the same.

DayJson and MoonDayJson each hold the same loop over e.altitudes. For every LevelCrossings the loop builds an object with "altitude_deg", "rising" and "setting". The two moments go through the local `at` helper. Then it adds an "absent" object that gets a "rising" or "setting" key, holding AbsenceKey of the absence, only when that moment does not happen. The loop pushes each entry onto an array. The two copies are identical, down to the variable names, so this is duplication and not a real difference in behaviour.

I want a free function, AltitudesJson, that takes the vector of LevelCrossings, the CivilDate and the timezone and returns the array. It goes right after MomentJson, which it calls directly. I can't simply share `at`, because it is local to each report function and captures that function's date and timezone. The new function takes those two values explicitly, and both callers pass day.date and r.timezone. Before relying on this I need to confirm that `at` in both functions really comes down to MomentJson with exactly those arguments. It probably does, because MomentJson already turns a moment that doesn't happen into null, but I'll check. I also need to confirm that e.altitudes has the same element type in the Sun's and the Moon's results.

The behaviour has to stay exactly as it is. "absent" is always present, even as an empty object when both moments happen. The key order within an entry stays altitude, rising, setting, then absent. An empty request list still gives an empty array and not null. A level where only one side is missing gets only that one key under "absent", and null in the matching moment field. Because the helper's comment covers the Sun and the Moon together, it is worth noting that nothing in the loop is specific to either body.

For tests, I would pin down the full altitudes output for a Sun day and a Moon day at a site and date where one requested altitude is never reached. That way the null moment and its absence key both appear, alongside an ordinary level whose "absent" is an empty object. The same case should also check a request with no altitudes. Comparing these documents before and after the refactor should show no difference at all.